The scenario table covers the longest word the contract loads whole (1023 characters) and a hundred-word file, but nothing fills a file to the most words the contract loads, 1023. A model that miscounts or mishandles words near that limit would go unnoticed. I want a scenario that loads exactly that many words and then queries and checks the result, so the upper bound on word count is pinned down.

Each scenario in the table is a name plus a command script. W lines add words to a file, L loads it, and the other commands act on what was loaded. The word-of-1023-characters case builds its long word from the X16 and X64 string macros, and a-hundred-words writes its words out by hand. Writing 1023 words by hand is not reasonable, so I build this script the same way. TEN is ten one-letter words, a to j, each with a leading space. HUNDRED is one "W full.txt" line holding ten TENs, so 100 words. Ten HUNDRED lines give 1000 words. A last W line adds the 23 capitals A to W, which differ from the lowercase ones, for 1023 in all. A comment above the macros records that arithmetic, because an off-by-one in the count would quietly defeat the test.

After the load, the script runs "T 1", "T 2", "T 3" and "T 79", each followed by C, and then X. So the checks reach well into the word list and not just its head. With ten words repeated a hundred times and 23 words seen once, any miscount near the limit should probably show up in what those queries report. I undefine HUNDRED and TEN alongside X1023, X64 and X16 after the table so the helper macros do not leak into the rest of the file. The scenario's expected output comes from the model in the same run, so no hand-written expected text is needed here.